The screenshot tool and the tests reach into the main window through public members with unclear names such as MediaPlayer1, PageRadiographs, Maillings1 and DBNavigator1. Those members are going away. The tool should keep driving the same widgets without relying on them, so the main window's internals can be renamed or hidden freely.

Right now the screenshot program, after switching to the Adicional page, calls pointAtPatient on main.MediaPlayer1. On the X-ray page it takes a reference from main.PageRadiographs, then clicks Ecran1 and Real1 and saves the zoom images. Both depend on the main window exposing those members publicly. The test fixtures depend on them too: VoiceFixture's player(), RadiographFixture's radiographPage(), and the mailing and statistics tools. Once the members become private or get new names, all of these stop compiling.

I'll look the widgets up in the window's object tree with findChild<imaging::VoiceNotePlayer*>() and findChild<imaging::RadiographPage*>(). Each type has only one instance there, so a typed lookup is enough and needs no object name. For things without a unique type, like the navigator, the notebook or the QAction, the other files use widget<T> by objectName. findChild returns null if nothing matches, and the code dereferences it without a check. A mismatch would therefore crash, which is acceptable in a tool. The tests should still confirm that the same player and page are found, for example the player's parent being voicePlace.